When a calibration file loads but holds no model, for example one saved before any calculation, the correction dialog falls back to "Keine Korrektur der Verzeichnung!" as if the file could not be read. It should show that file's own description, even if empty. The no-correction message should stay reserved for files that fail to load.

Right now LoadCalibration clears par.m_valid when par.Load returns 0. It then always takes the text from par.GetInfoText() and shows message 10092 whenever that text is empty. This mixes two cases. If the read fails, we want 10092. If the read succeeds but the file has no model and no description, we also get 10092, which is the wrong message for that case. The cause is keying the choice on the text being empty instead of on the load result. So I branch on result. On success I show the file's info text as it is, even when it is empty. On failure I clear m_valid and show 10092. I leave the path checks before the load unchanged: empty path, not a regular file, or larger than kMaxCalibrationFileBytes.

The dialog test needs to change with this. The missing, short, wrong-version, pipe and directory cases should still show the no-correction text. leer.verz and ungueltig.verz load with result 1 and should show an empty description. The test should also check that m_valid is 0 after the edit-change path for every case. A SCOPED_TRACE per case keeps failures readable.